The ActionScript 1/2 byte code builder that tests use to make SWF movies cannot declare functions, and it cannot create objects with `new`. Movies that need handlers, such as a socket's onConnect and onData, or a call like `new XMLSocket()`, cannot be written this way. The builder needs to express function definitions, including anonymous ones used as handler values, and object construction, so that tests can build movies for sockets, full screen and cross-domain data.

Right now AvmCode appends actions to m_code. When bytes() runs, it patches each pending branch offset into a copy of the code and then appends the closing end action. A function definition is action 0x9B. Its payload holds the name, a 16-bit parameter count, the parameter names, and a 16-bit body size, and the body's own bytes follow directly after the action. The body is written as a separate AvmCode, so I need its resolved bytes without the trailing zero, because a stray end action would cut off the surrounding script. So I split the logic: body() resolves the jumps and returns the code on its own, and bytes() becomes body() plus '\0'. Branches in the body stay relative to the body, which is correct because jump offsets are relative.

defineFunction writes the payload with the existing text/u16 helpers, records the code size, calls action(0x9B, p), and then appends the body raw. Appending directly keeps the outer code's branch offsets consistent, assuming they are computed from positions in m_code. An empty name leaves the function on the stack, which is how handlers get assigned. newObject is simply action 0x40. Tests should build movies that use handlers and check what they report back: that connect and data callbacks run and that nested jumps still resolve.